A lost unit's ping is given up in several different places: each unit type's Start, PrepareTrigger, Trigger, the buffered-ping count and the readiness check. The rules also differ between types. An HXU that is lost is sent nothing, so a unit that could come back with a ping of its own never gets the trigger it needs. Lost handling should be consistent across all unit types. A unit that returns through its own ping should still be started and triggered while lost, without its stray ping upsetting the next one.

Today CHXU::Start returns at once with duration 0 when IsLost() holds, and PrepareTrigger asks for no shared trigger. The NVU and QY42 Starts, GetBufferedPings, Trigger and IsReady each test IsLost() as well. CGEO instead gives up the ping but still lets the trigger go out. That leaves the rule "a lost unit is not triggered" spread over many places. It is also wrong for any unit that is taken back by a whole ping of its own, which is how GEO is meant to recover.

I'll pull the lost check out of the types and into the transceiver's trigger-thread steps. StartPing, PrepareTriggerPing and TriggerPing give up, skip or zero the ping unless the type is taken back by its ping, and HoldsTrigger says a lost unit holds nothing. Fixing each type in place would keep the duplication. So the types' own IsLost tests go, and so does IsLost in IsReady and GetBufferedPings. The loss test then checks HoldsTrigger rather than IsReady. HXU probably needs to report that it is taken back by its ping; I'll check how each type overrides that.

The new edge case is in AnswerOutcome. A unit triggered while lost can complete a ping when no request is open. Its samples still sit in the intake, so the next ping would start behind them. When IsPingAwaited is false I record the ping as not made and call m_intake.Drop under m_lock, after releasing the hand-over lock. A test should show that a lost unit which is taken back by its ping is triggered and answers without holding the other units. It should also show that the ping it made unasked is dropped, and that one taken back by a call-back is not triggered at all.